Noisy radio links flood the diagnostic log. Every stretch of bytes that is not a packet gets its own warning with a full hex dump, and every sequence gap gets a "message(s) missed" line. A busy day can fill the disk.

A file link pointed at something that opens but cannot be read, such as a folder, fails over and over. It keeps being reconnected and keeps failing again.

Wanted: rate-limited summaries of invalid data and missed frames. A link whose reads keep failing should end once, with a single error, and stay down.

Today `ProcessReception` traces a warning for each `arInvalid` stretch and dumps every byte of it. On a radio link that reports bursts of noise all day, this means one line per burst. The MAVLink sequence check does the same for each gap.

I want one place on the client thread that counts invalid bytes and stretches and logs at most once a second: `NoteInvalidData(int Count)`. The first call reports at once because `FNoiseReportedAt` starts at 0. Each report carries the totals since the previous one, plus a dump of the latest stretch capped at 32 bytes. `FNoiseReportedAt`, `FNoiseBytes` and `FNoiseStretches` are touched only on the client thread, so they can be plain fields. One cost: counts gathered after the last report wait for the next noise before they are logged. That seems acceptable. Missed frames in the protocol get the same one-second treatment.

For the unreadable file, reconnecting would only repeat the failure, and only the client knows that its reads kept failing. So I add `FReadFailed` as an atomic, with a public `ReadFailed()` getter and a protected `SetReadFailed` for subclasses. It is atomic because the protocol reads it from `HandleDisconnect` on another thread. There, a read failure disables the connection instead of calling `Reconnect()`, which leaves the user's `AutomaticReconnection` setting untouched. The file client still needs to set the flag when its reads fail. It probably also needs to clear it on a fresh connect; I have to check that.

A test should open a folder as the file name in read-only mode. It should then expect exactly one error whose text contains "Is a directory", exactly one disconnect, `Connected()` false, and `ReadFailed()` true.